The trace header's wording is defined in two places. The driver writes it with its own format string, and the trace file reader checks for it with separate hard-coded strings. If one of them changes, the check that decides whether an existing file may be written over could stop recognising real trace files. The header text and its recognition should come from one source.

Today TraceHeader in the driver formats the whole header with snprintf into a 256-byte buffer, and the literal " trace, instance " is embedded in that format string. Separately, tracefile::IsTraceStart in the trace file code keeps its own kStart "# JYNMB " and kWhat " trace, instance " and tests the first line against them. Nothing ties those literals to the writer. A rewording on the writer side would silently make IsTraceStart reject real trace files. Those files would then never be written over.

I want both sides in the trace record module. A TraceHeaderFields struct would carry the version, instance, port, line settings and timeout. TraceHeaderText would build the string from it, using the same kHeaderWhat constant that IsTraceHeader searches for. I keep AppendTraceHeader adding the "# " prefix, so kHeaderStart includes it. The driver then only gathers the fields, and IsTraceStart forwards to IsTraceHeader with a string_view. That lets trace.cpp drop its algorithm include.

IsTraceHeader must look only up to the first '\n', or at all of head when there is no line break. A test should pin the round trip: the output of AppendTraceHeader with TraceHeaderText must be accepted. Text that lacks the prefix, or that has the marker only after the first line, must be rejected.